If the map library points at the folder that contains the game, the map list shows the game folder itself as a map. It can also show a folder that holds the game. Choosing delete on such an entry and answering Yes wipes out the whole game, and with it the originals kept in its backup store. Deleting should refuse these entries. It should show a warning that names the entry and the game folder, and it should never ask the usual question. A map that only starts with the same name as the game folder must still be deletable as before.

Right now deleteSelectedMap resolves the selected path. If the path is empty it reports that nothing is selected. Otherwise it checks the path with refuseRecordStore, then asks deleteQuestion with Yes/No, and on Yes calls files::deleteFolderTree. Nothing compares the map's path against gameDir. So if the library is the parent of the game, the game folder is just another listed entry and can be deleted after one click.

I'll add a second refusal next to refuseRecordStore, chained with &&, so it runs only when the store check passes. It does nothing when gameDir is empty. Otherwise it takes paths::fullPath of both the map and gameDir. It refuses when they are the same name by paths::sameName, or when the game lies inside the map by paths::isInside. Normalising through fullPath should cover a gameDir with a trailing separator. Using isInside rather than a raw prefix compare should keep "流星2" from counting as containing "流星", though I still need to confirm isInside respects separators. The warning uses MB_ICONWARNING under kDeleteCaption and says either "是流星目录" or "包含流星目录". It quotes gameDir as configured, not the normalised form.

The test builds a game folder that holds a backup store, an outer folder that holds the game, and a sibling named "流星2". For each case it sets ui::gameDir, selects the entry and deletes it. It expects exactly one box. For refusals that box carries the exact warning text, and for the sibling it is the normal question, answered No. The tree snapshot must stay unchanged throughout. A trailing-separator row checks the normalisation.